When one video file handler first holds a PAL kd2 recording (720 × 576) and then opens an NTSC DV file (720 × 480), the NTSC fields should come out right. The handler should report a height of 480 and decode DV at 720 × 480. Each drawn field should show only its own picture from top to bottom, with DV's lower field first. Rows from the other field, or a picture sized for the earlier PAL file, must not show up. Reusing one handler object across files of different standards is normal, so this matters.

The handler keeps DV decode state across Open_File calls, and it exposes DV_Decode_Width and DV_Decode_Height. My suspicion is that a decode size set up for the PAL kd2 file survives into the next open. An NTSC DV file would then be decoded or laid out as 576 rows. Its two fields would overlap, and a drawn field would pick up rows of the other field. I still need to look at where the DV decoder and its buffers are set up on open, and make sure they are reset from the new file's own size every time, not only when no size is stored yet.

I would rather have each open derive the size from the file than patch Draw_field_3 to clip. Clipping would hide the wrong decode size, and everything else that reads DV_Decode_Height would still be wrong.

The test should walk through the case exactly. Encode one PAL kd2 picture whose field lumas differ, open it, and draw one field into a 720 × 576 surface so the PAL decode state really exists. Then open a two-frame NTSC DV file on the same object. Assert Height is 480 and the decode size is 720 × 480. Draw fields 1, 2 and 3 into 720 × 480 surfaces. Field 1 is frame 0's lower field, field 2 is frame 0's upper field, and field 3 is frame 1's lower field. At x = 360, sample every 15 rows from row 20 up to row 455 and check each grey against the expected luma within 8. Any row taken from the wrong field would then fail.